The network link mixes socket handling with the WIFI dialog's on-screen state: address and port fields, status and connection texts, and the TCP/UDP radio buttons. That makes the link hard to test on its own. The dialog state should live in a panel that drives the link. The window, its tests and the entry points all need to keep working with it.

Today NetworkLink holds the dialog's fields, EdAdIP, EdPort, EdStatus and EdConnex, along with the radio-button flags and handlers such as RadioButtonTCPChange, Protocole and the broadcast-address formatting. It also parses the port text itself through ReadValidFloat. So the socket code carries user-interface text. I am moving that state into a panel object that owns the fields and calls a plainer link API: useTcp, useUdp, stop, and startTcpServer taking a numeric port. The link reports client changes through a callback, and the panel uses that callback to update EdConnex.

In the application the members are renamed to serialPanel and networkPanel. That means every MainWindow construction has to pass those instead of serial and network, and the serial member is probably split the same way. This layout test changes in two places. Its constructor call gets the new arguments. The sample connection text that checks label widths is now set on networkPanel.EdConnex rather than on the link. The layout assertions themselves should not need to change. Only where the text lives moves.